Operations that refuse, fail or finish still open the operator's message box themselves through the desktop dialogs. That breaks the rule that operations only change the session and leave the window to react. Messages for the operator should go through the session like everything else the window shows, so that tests and windows observe them the same way.

The Session header says operations change it and it tells the windows through its signals, so no operation touches a widget. Message boxes are the exception. Code in ThumbnailPlay and Mosaic calls session.dialogs().message(...) directly for things like "you have entered N pictures", split failures and the whole-number refusal. Prompts are different, because askText returns an answer the operation needs, so they stay with the dialogs. A message returns nothing, so it can be an event. I'll add Session::showMessage, which emits messageShown. MainWindow connects that signal to m_dialogs.message, and the header comment moves "messages for the operator" into the list of things the window shows.

Timing is the edge case. The header should say the box is modal and is closed before the operation goes on. That holds because a direct connection runs the slot synchronously, so ordering around busy.reset() is unchanged. Every dialogs().message call site needs a look and should be switched. The test fixture should connect messageShown to its scripted dialogs, so existing tests that check message texts keep passing and now cover the signal path.